When a disk volume is configured for a device reached through a remote file host, only the volume row is stored. The remote-host details are never written to the database: the flag, the remote volume, the user name and the password. On the next read from the database the device comes back as a plain device with no path to its host. The volume and these remote-host details should be stored together. Either both are saved or neither is, and the password is kept encrypted. That way a reload gives back the same remote-host device that was configured.

Today, ZQMACDiskVolume::Configure builds an MMStoredDeviceController row, hands it to MMMediaConfigDB::insertDeviceController, and records row.id. Nothing about the device's remote file host reaches storage, so the model's re-read cannot tell that the device was remote. The companion work puts remote-host settings among the model's own per-object settings, and UpdateRemoteHostInfo stores them there. This path has to do the same at creation time, keyed on the new device id, which is only known after the insert.

My plan is to do this only when device->IsRemoveFileHost() is true. In that case I build the setting values: the flag set to "1", GetRemoteHostVolume, and GetRemoteHostUserName. The password goes in through ZQMACGraph::StoreEncryptedSetting. That call can fail, and I do it before touching the database so a failure leaves nothing half-written. The volume insert and the settings write then have to be one step, so I wrap both in a DBtran. I only start the transaction when there are remote values, which leaves the ordinary volume insert as it is. If startTran or commitTran returns non-zero, I report kErrorDatabase with DBtable::getErrorStr. If the insert or the settings store fails, I return false before the commit, and the DBtran probably rolls back in its destructor. That needs a look to confirm.

I could call ZQMACGraph::StoreSettings afterwards as a separate write, the way UpdateRemoteHostInfo does. I'm not doing that, because a failure in between would leave a volume with no remote settings, which is exactly the broken re-read. So I write through tkmac::ObjectSettingDB::store directly, with MMStoredKind::Device and row.deviceId, inside the transaction. That means storedFailure has to accept both access classes. I'm widening its parameter to MMBaseDB, assuming both MMMediaConfigDB and ObjectSettingDB derive from it, and I still need to check that they do. The DBtable and settings-DB headers are needed too.

Tests should pin down four things. Configuring a volume on a remote-host device and then reloading gives back the device with the remote flag, volume and user name. The password is stored encrypted. A forced failure in the settings store leaves no volume row behind. A non-remote device still stores exactly as before.